Today the program can only say where the Moon or Sun stands at a single moment. It cannot tell an operator when a body will be usable: above the horizon mask and inside the rotor limits over the coming hours. It also cannot give the windows shared with a DX station. I want a `--plan BODY` mode that prints those windows, one "start end highest" line each in UTC and degrees, and opens no window. It should take the same station options as `--ephemeris`, an optional span in hours, and an optional DX locator and DX lowest elevation. Planning a schedule shouldn't require the GUI.

Right now the parser knows one print-and-exit mode, `--ephemeris BODY`. It goes with `--lat`, `--lon`, `--locator`, `--height` and `--utc`. After positional arguments are collected, an `--ephemeris` request refuses any positional or `--demo`. Otherwise each ephemeris field (walked through `kEphemerisFields`) that is set without `--ephemeris` fails with "--X goes with --ephemeris." Nothing can describe a time span, a DX station, or a request for windows rather than a single position.

I'll add `--plan` as a sibling of `--ephemeris`, not as a modifier of it. The output is different in kind: lines of windows, not one "azimuth elevation" pair. The station part is identical, so I'll reuse the same place structure. I'll fill it by walking `kEphemerisFields` through the member pointers, not copying each field by hand. That keeps `--plan` taking every station option `--ephemeris` takes, now and later. The body goes into `place.body` as the raw string. The body check elsewhere is being reshaped into `requestedBody` with an option name, so probably "--plan needs a body" comes from there rather than from the parser.

The new options `--hours`, `--dx-locator` and `--dx-el-min` are kept as optional strings, like the station fields, through a small `valueOf` helper. Parsing the numbers and the locator belongs with the planner, which can name the bad value in its own message. `--home` is passed along too. Its help says the mask, limits and range come from that folder. The station settings now carry `dxLocator`, `dxElMin` and a `RotorRange`, which is probably what the planner reads from there.

The checks need care. I test `--plan` before `--ephemeris`, so giving both is refused by the plan path, which names `--ephemeris` in its message. The plan path also refuses a positional or `--demo`, and the message names the first offender in that order: the positional, then `--ephemeris`, then `--demo`. Outside `--plan` and `--ephemeris`, the station options now fail with "--X goes with --ephemeris or --plan." A separate `kPlanOnly` list (hours, dx-locator, dx-el-min) gets its own "--X goes with --plan." The help texts of the shared options change to say which mode uses them. `--utc` now means the time for `--ephemeris` and the start for `--plan`. The defaults in the help, 24 hours and 0 degrees for the DX elevation, have to match whatever the planner uses, and that needs a check.

Beyond this file, `CommandLine` needs an `Action::Plan` and a `plan` member holding `place`, `hours`, `dxLocator`, `dxElMin` and `home`. `main` has to dispatch the action to the planner and print the lines. The schema rows for Refraction, the DX keys and `Rotor_Range` are losing their hidden markers, so they should now be settable from the settings. A benchmark for the pass plan is being added as well.

Tests should pin the parse of `--plan Moon --utc … --locator …` into `Action::Plan`, with the body, locator and time carried and the optional fields unset. With `--hours`, `--dx-locator`, `--dx-el-min` and `--home`, each should arrive verbatim. `--plan` with a file, with `--demo`, and with `--ephemeris` should each fail with a message naming that item. `--hours` alone should fail with "goes with --plan", and `--lat` alone with the new wording. The existing `--ephemeris` cases should still pass unchanged.